The simulated 8051 ISP loader (AT89C51RX2 / P89C51RX2) can only accept writes, so nothing can exercise a programmer that reads the flash back to check its work. I want the simulator's command line to expose a way to give one flash byte a stuck low bit, so that a write looks accepted but reads back wrong. The help text should also say that the AT89C51RX2 refuses reads with "L" while locked, and that display and blank-check commands can be targeted by scripted command faults, as DISPLAY and BLANK. Without this, read-back verification cannot be tested end to end.

Today the isp8051 front end builds an Isp8051Config from its own options: --no-echo, --locked, --variant, the record acknowledgement, --erase-ms, --record-ms and repeatable --fault rules. The loader already learns a stuckBitAt field (an optional address) and answers record type 04 on the AT89C51RX2 with display and blank check. Nothing on the command line sets that field, though, so a session started from the tool can never have a cell that fails verification.

I'll add a --stuck-bit ADDR option next to the others in the `own` chain. It goes through OptionReader::Number with the range 0 to Isp8051Loader::kFlashSize - 1, so an out-of-range address is rejected at parse time with a clear message ("takes a flash address, 0 to 0xFFFF"). It then sets config.stuckBitAt. I'm writing it as a small lambda rather than adding a dedicated reader method because it is a one-off option. The lambda returns false when the option isn't present, so the `||` chain still falls through to args.Fault. The loader also guards against an address that is too large, but checking here gives the user feedback instead of a silent no-op.

The help text needs three updates. --locked now also refuses reading with "L" on the AT89C51RX2. The new option needs a line saying that bit 0 at ADDR reads 1 whatever was written, and that only a read-back shows it. The command-fault entry must list DISPLAY and BLANK, since CommandName now gives those names to type 04 records. Rewrapping that help block is fiddly, because the NAME#K and #K lines share a column with the description text.

For tests, the loader-level behaviour is already pinned: writing 56 at 0x0402 reads back 57, blank check returns the first non-FF address, a read over 1 KiB gets "R", a locked chip gets "L", and the P89 gets "R". The full-run tests expect the programmer to read back each written range and fail on a stuck bit. On this front end, a test should probably check that --stuck-bit accepts 0 and 0xFFFF, rejects 0x10000 with the message, and that a --stuck-bit value actually reaches the loader. That last part still needs a look at how the tool's tests drive RunIsp8051.